The port event tests have become long and repetitive. Nearly every handler is a one-off lambda that appends a fixed word, or a word plus on/off, to the log. Several tests keep their own bool or int flags that the log could carry. The "nothing more arrives once the thread has gone" check is written out by hand in more than one place. Some tests overlap or belong with other suites. I want the file trimmed to a compact set of tests that still pin down batch ordering, coalescing, close-during-batch and handler-exception behaviour, and that read quickly.

Today the fixture offers `HoldTheThread` and `LogAllEvents`, and the tests build their handlers inline. `LogAllEvents` alone has eight near-identical lambdas: some log a fixed word, the CTS/DSR/RLSD ones log "name 0/1". Individual tests then add their own state. `BurstsCoalesce…` keeps a `broke` flag, `CloseFromInsideABatch…` keeps `closed` and `rx`, and the exception test keeps `count`. `EventsTakeEffectAtOpen` and `AHandlerExceptionEndsTheThreadQuietly` both repeat the same sequence to show that no thread is delivering: receive "b", raise CTS, sleep 50 ms, process messages, expect one delivery.

I'll add two small fixture factories. `Note(what)` returns a `void(QObject*)` handler that logs the word. `NoteOnOff(what)` returns a `void(QObject*, bool)` handler that logs "what on" using the same `%1 %2` formatting as before, so every expected string stays the same. `LogAllEvents` and the individual tests then use them. The error and rxchar handlers keep their own lambdas because their arguments are not a bool. I'd rather not change those to strings; they carry a count or bit set that the log text has to show.

I'll also pull the "thread has ended" check into `ExpectTheThreadEnded`. It assumes exactly one delivery happened first, and it says so in its comment. The only test left that needs it is the handler-exception one. That test is renamed to say the thread stays quiet until the next Open, which is what its second half already checks. It can reuse `calls` for the byte count after reopening, since the first assertion on `calls == 1` is done by then.

The flag variables become log checks or port state. `broke` becomes `log.contains("break")`. `closed` becomes `!port.Connected()`, which is the thing the test really cares about and which it already asserted separately. `rx` becomes a logged "rx". In the close-inside-a-batch test, the expected log of two "cts 0" entries stays valid. The rxchar handler there logs nothing before calling Close, and the second-phase "rx" entry is only checked with `contains`. One detail to watch: `Note` captures `what` as a `const char*`. That is fine because every call site passes a string literal.

Four tests come out of this file: `EventsTakeEffectAtOpen`, the window-sync one, the no-sync thread-identity one, and the links one. The first overlaps with the exception test's "no further deliveries" path. The others exercise the sync methods and link notifications more than batch handling. Whether they are covered elsewhere, or should be re-homed in a sync- or link-focused suite, still needs a look before I drop them. I don't want the window-sync exception-shown-and-events-continue behaviour, or link rx/tx ordering, to lose all coverage. With them gone, the `QThread`, `<atomic>` and `platform/Messages.h` includes have no users here and can go. `<stdexcept>` stays for the throwing handler. `TComLink.h` stays for now; it may be unused afterwards and probably deserves a check.

What the remaining tests must still pin down: batch handlers run in the fixed order; bursts coalesce into one rxchar with the full count, and an emptied queue raises nothing; a batch queued at Close runs inside Close between before- and after-close; Close from a handler ends the batch and a reopen works; a handler exception stops delivery silently, with no notifier messages, and the next Open starts fresh. The sibling on-line and setup-dialog suites are being condensed in the same spirit, so the style should stay consistent with them.